Posting a voucher on a SQLite database is slower than it should be. Each of the many short statements that `execute()` runs spends about as much time crossing the Qt SQL layer as the database spends on the statement itself. I want those statements to run noticeably faster on SQLite. Callers and stored data must see no difference: every kind of value has to be written and read back just as Qt's SQLite driver handles it today. A failed statement, such as a duplicate key or a missing parameter, must still raise the same errors and must leave the connection fully usable afterwards.

Today `TFdm::execute()` runs every statement through QtSql, keeping prepared queries in `m_statements`. On SQLite that layer is costly for short statements. Every text value is copied to UTF-16 and back, and a record is built on each run. In a posting, made of many tiny inserts and updates, that overhead is about as large as the work itself. The statements are already translated from Jet SQL, so the cost sits in the layer, not in the SQL.

I plan to prepare each statement once per connection directly on the `sqlite3` handle and reuse it. The handle is already reached in `openSqlite` to register the JetSql functions, so I keep it at that point. A per-data-module cache maps the SQL text to its `sqlite3_stmt`. It is keyed by the `TFdm` pointer, because a data module lives on one thread. A wrapper around `QSqlQuery` alone would not help, since its per-run work is exactly the cost I want to avoid. PostgreSQL keeps its current path.

The lifetime of the cache needs care. `OpenConnection` and `CloseConnection` already clear `m_statements`. They must also finalize every cached SQLite statement and forget the handle, because SQLite will not really close a handle while statements of it are still alive. The destructor must drop the data module's entry from the registry. The handle is recorded only after `openSqlite` succeeds, so a refused file leaves no handle behind.

The main risk is drifting from how QtSql binds and reads values, because callers and existing data depend on it. A null `QString` and an absent value must both store NULL, but an empty string stores `''`. A bool stores 1. Integers above 32 bits and unsigned values above `INT_MAX` must stay integers, and a double stays real. A `QDate` stores ISO text, while a `QDateTime` stores `yyyy-MM-dd hh:mm:ss` with a space. A `QByteArray` with an embedded zero is a blob, and an invalid date is NULL. Reading back must give the same variant type and null-ness that QtSql's driver gives, including column names taken from aliases.

Errors are the other edge. A duplicate key must still map to `DbError::Kind::Unique`. A missing named parameter must be caught before the statement runs, with a message that names the parameter, such as ":n". After any failure, the statement must be reset, and dropped if it is unusable. Otherwise it keeps a read lock, and the next transaction cannot write. The affected-row count must still come back from `execute()`.

The tests should pin both sides of this. A data-driven test inserts each kind of value into an untyped column through `execute()`. It then checks the stored value with `quote(v)` and compares what `execute()` reads back, by type, null-ness and value, with what a plain `QSqlQuery` reads. That test is skipped on PostgreSQL. A second test covers the error cases: a duplicate-key insert and a missing-parameter insert must each fail as expected. After both, a good insert, an update inside a `DbTransaction` with commit, a sum check, and a delete that reports one affected row must all succeed.